A resumed cut trusts its journal blindly. If the journal says a level or a strip of a level was cut, the resume skips it and reuses the tile count on record. Nobody checks that those tile files are still on disk with the sizes they had. When someone has deleted, truncated or replaced tiles in the output since the cut stopped, the resumed cut finishes with a silently broken pyramid. Before resuming, the cut should be able to tell whether the work it would reuse is still there. It should redo whatever is missing or damaged instead of reusing it.

Today the journal keeps a set of sampled image keys, a set of built levels, a map from level to the tile count written when it was cut, and per level a map of strip marks holding Rows and Tiles. LevelCut returns -1 for a level that has not been cut. Nothing here describes which files were written or how large they were, so a resume can only trust the count. It can't check the count against the disk, and it can't withdraw a mark once it learns the work behind it is gone.

I want each level mark and strip mark to carry a digest of its tile files alongside the count. The digest should mix each tile's grid position and its size in bytes. Tiles are written by several workers in no fixed order, so the digest has to be independent of order. A wrapping sum of per-tile values gives that, and a strip's digest can be added into its level's. I'll use a few SplitMix rounds over x, y and the byte count as the per-tile value, so tiles that differ only slightly don't cancel out. Hashing the file contents would catch more, but it would mean reading every tile back on resume. Name and size is a fair trade for spotting deleted or truncated files. LevelMark becomes a struct with Tiles and Digest, and LevelCut returns an optional instead of the -1 sentinel. MarkLevelCut and MarkStripCut take the mark structs directly, and StripMark gains a Digest field.

A check can only act on what it finds if the journal can forget things. So I'll add Drop calls for a sampled image, a built level, a cut level and a cut strip, each rewriting the journal the same way the Mark calls do. I'll also add accessors that list the sampled images, the built levels and every strip mark of a level, so the pre-resume check can walk them. That check will probably live in a separate resume-check module, which the header comment should point to.

Other code has to move with this. The on-disk format changes: level marks become [tiles, digest] and strip marks become [rows, tiles, digest]. The journal version goes from 2 to 3 so the fingerprint changes and old journals start afresh rather than being misread. Open already clears everything on a parse exception, which covers a short array. writeTile has to report the size of the file it wrote, or nothing when the tile was fully transparent, so the cutter can accumulate digests. For PNG tiles it gets the size by stat after writing. The level cutter's Run needs to return count plus digest, and the job probably tracks tiles written and reused separately.

Tests should pin down that the digest sum gives the same value whatever order tiles are added in. They should check that marks round-trip through save and Open with their digests intact, including digests at or above 2^63, since those are unsigned. They should also check that each Drop removes its entry and persists the removal, and that StripsCut returns exactly the strips marked for that level.